Several tests build a fresh host for each configuration case and repeat the same load, register, create and initialise steps inline. They also skip the error message and effect check that the fixture's own helpers give. These tests should share the fixture's setup path, so failures report the same way and the sequence lives in one place.

Right now the fixture's Register and NewInstance work only on its member host. So the Parameters bypass test, the Bridge MIDI test, the Gui resize test and the Description test each declare a local aaxhost::CHost and repeat Load and Register by hand, and the first three also repeat NewInstance, Create and Initialize. Their inline Load call passes no error string, so a load failure says nothing useful. To share the code I make the helpers take a host argument, as static functions, and keep the old member versions as thin wrappers that pass host.

A gtest ASSERT can only sit in a void function, so the host-taking register helper uses EXPECT for load and register and returns whether an effect exists. Callers then ASSERT_TRUE on that result. In this test I swap the inline steps for the register call plus the new-instance call, then ASSERT_NE against nullptr so the loop stops before using a null instance. I still need to check that the existing NewInstance body covers create and initialise the way the inline code did.